The delete-user tests still use the old form-style names: the dialog type frmDeleteUser, prefixed widget accessors such as cmbUserName, txtPassword and cmdOK, the modEncrypt helper and the modGeneral namespace. The project is moving its users, links and core code to descriptive names, and these tests need to follow so they keep compiling and read the same way as the login, link editor and password prompt tests. The behaviour being checked must not change at all. Every message text, title, icon, focus and selection expectation, and stored setting stays exactly as it is now.

This test file drives the delete-user dialog through scripted dialogs and scripted message boxes. It casts the incoming QDialog to frmDeleteUser with a small asDelete helper. It reads the combo items, clicks cmdOK, and checks the exclamation boxes for an empty name, an unknown name, and seven wrong passwords. It then answers No and Yes to the confirmation and checks what remains in settings. A second test deletes the current user and expects Run to return true. A third seeds legacy names such as "-1", "Bob" and "BobHistory" with modEncrypt::EncryptMessage.

The need is a rename, not a fix. The headers and types these tests include are getting descriptive names. core/modEncrypt.h becomes core/SecretCipher.h, users/frmDeleteUser.h becomes users/DeleteUserDialog.h, and the accessors lose their Hungarian prefixes. The sibling tests for the login dialog, the link editor and the password prompt are being changed the same way. There, cmdOK becomes OkButton, cmbUserName becomes UserNameCombo, txtPassword becomes PasswordEdit, and the namespace modGeneral becomes core. I follow exactly that mapping here so the suites stay consistent.

I could keep the old names alive through typedefs or forwarding accessors and leave the tests untouched. That would hide the migration and leave two vocabularies in the code, so I am updating the call sites directly. The edit is mechanical. asDelete returns a DeleteUserDialog reference, and each lambda binds `DeleteUserDialog& f`. UserNameCombo()->lineEdit() replaces the combo's line edit in the focus checks. PasswordEdit() and OkButton() replace the password field and the OK button. Run and EncryptMessage are now called on DeleteUserDialog and SecretCipher.

The assertions themselves must stay identical, and that is the main thing to guard while editing. This covers the exact box texts with the trailing "\r\r" and the titles. It covers the trimming of "  nobody " to "nobody", the echoed name 'LOU REED' in the confirmation and success boxes, and the count of seven attempts. It also covers EXPECT_FALSE on the first Run and EXPECT_TRUE on the self-delete Run, and the check that the unload count is still 0 while the dialog is open. Changing any of these would change behaviour rather than names.

Other places need a look. The DeleteUserDialog header must really expose UserNameCombo, PasswordEdit and OkButton under those exact names, plus a static Run. The helper in UsersSupport.h probably refers to the old type or namespace too. The using-directive for core must bring GetValue, SaveValue and ValueExists into scope the way modGeneral did. Those settings helpers are probably declared in core/Settings.h, which keeps its name. The build files also need the new file names.

No new test is needed. The existing tests are the check that nothing changed: the project must compile, and every delete-user case must pass unchanged. The refusal and acceptance flow, the removal of everything belonging to "Lou Reed", the Users count dropping to "1", and forgetting LastUser after self-deletion should all still hold. The legacy-name case must still delete only each user's own settings.